Evaluating a scene's effects (scale, rotate, skew, opacity, colour, brightness, paths) writes the animated position, matrix terms and colour multipliers straight into the object's loaded record. That mixes data describing the object with state that only matters during one compile run. Once a run has gone through the effects, the loaded object no longer holds its original values, so a second compile or any later reader can see leftovers from the first. Effect evaluation should change only per-run state and leave the loaded object exactly as it was read.

Today nearly every evaluation helper in this file takes an ObjectRecord& and writes into it. applyRotate sets rotateAxis, scaleX, scaleY, rotate0, rotate1 and rotation according to effect.rotateAxis. applySkew writes the same matrix terms plus skew. The scale branch of applyTrackValues sets scaleFactorX and scaleFactorY. The colour branch overwrites redMult, greenMult and blueMult. applyBrightness rebuilds those three multipliers from HSL, and evaluatePath writes x and y either directly for a stationary path or through setUpPath and movePath. setUpBrightness reads the multipliers to seed brightnessHue and brightnessSaturation. The caller, runEffects, gets the record by dereferencing entry.object, so all of this lands on the loaded object.

That is the source of the problem. Fields such as x, y, the multipliers and the matrix terms are working values for one frame of one compile, but they sit on a record that outlives the run. A brightness effect is the clearest case: setUpBrightness reads the current multipliers when u is 0, so if an earlier run left modified multipliers behind, the hue and saturation start from the wrong base and a second compile gives different output.

The fix I want is to make the mutable fields belong to the per-run object entry and have these functions take that instead. I will type the parameters as ObjectRun&, a type that probably holds only the working state, and call it entry. Those functions need nothing else: none of them read anything that belongs only to the loaded record. Passing the whole ObjectEntry would also work, but it would couple matrix and colour code to clone lists and effect vectors it never touches. The other obvious route is to copy the record at the start of each run and restore it afterwards, but that keeps the two kinds of data mixed and is easy to forget. The changes to this file are mechanical: each object. becomes entry., and the calls between helpers pass entry along.

Several other places have to follow. runEffects stops dereferencing entry.object and passes the entry itself to resetMatrix and evaluateEffect. resetMatrix and updateVisibility take ObjectRun& too. applyColourEffect reads the multipliers from the entry but still asks entry.object->alphaPercent(), since the alpha percent belongs to the loaded object. isBrokenText, referencePoint and objectSize keep objectKind(), objectWidth() and objectHeight() on the record and take pieceCount, textPieces, lineHeight and textScale from the entry. The clone code reads recordedTracks and cloneStartFrame from the entry. runEffects now takes a SceneEntry rather than a SceneRecord. setUpPath and movePath are declared elsewhere and also need ObjectRun& signatures. I still need to check how an ObjectEntry becomes an ObjectRun& at these call sites; it probably derives from it. I also need to check that the entry's fields are initialised from the record before the first frame, or effects will start from zeros.

Behaviour inside the functions must stay the same. Rotate on axis 3 and 4 still leaves one scale at 1.0f, clears rotate0 and rotate1, and uses angleA or angleB. The scale branch still sets the state to finishedState once repeatsDone reaches repeatCount. The opacity branch still writes only into the effect. The stationary path still copies points[0].

A test should compile a scene with brightness, colour, rotate and path effects twice and expect identical output both times, and it should assert that after a compile the loaded object's position and multipliers equal what was read from the file. A brightness case should confirm that the hue and saturation come from the run's own starting multipliers.